Creating the folders for a destination path is handled by a helper inside the file-extraction code. Shortcut creation and the folder-page/version-check code need the same thing, so they probably depend on the extraction module only for that. Shared engine state, memory helpers and deferred-file handling also sit in the wrong layers. This file also hard-codes the install log's trailer bytes and the message table indices. I want this code moved into layers that fit it, and I want the magic numbers replaced with named format definitions. Installer behaviour must not change, and the module dependencies should become easier to follow.

Today the extraction file defines CreateFolderPath itself. The function copies the path and cuts it at the last backslash, returning 0 if there is none. It skips the "\\server\share" prefix of a UNC path or the "C:" of a drive path. It then walks each component, calling CreateDirectoryA when GetFileAttributesA shows the component is missing or is not a directory. It returns -1 only when creation fails for a reason other than ERROR_ALREADY_EXISTS. This is general filesystem work, but it lives beside extraction. The shortcut code and the folder-page code include install/extract.h, probably to reach it, so they are tied to the extraction module for a helper that has nothing to do with archives.

I plan to move this helper into a system-level folder_path unit and include that from every caller, instead of keeping it in extraction and exporting it from there. Callers below the install layer should not depend on it. I will carry the body over unchanged, including the UNC and drive handling and the -1/0 return contract. The call before CreateTempFile ignores the result, so the failure path surfaces later, when the temp file cannot be created. At the same time I am regrouping includes. Engine state and memory go under base, and deferred files go under install, since they belong to the installation rather than to the OS layer. Every file that includes the old startup/, text/memory and system/deferred_files paths has to be updated. The other include sites still need a sweep.

The check for whether the scratch uninstaller already ends with a finished log reads the last 8 bytes. It then compares LoadU16 at 0 with kChunkEnd and tests LoadU16 at 2 against kTrailerFlags. I would rather have the format layer own this test. So I will size the buffer with kTrailerSize and call fmt::log::IsFinishedLog, which decodes the chunk header and applies the same id and flag test. Keeping the trailer layout in one place keeps the writer and this reader consistent. The read comparison needs a cast to long, so it matches what ReadFileBytes returns, because the size now comes from sizeof. I need to confirm that DecodeChunkHeader puts id at offset 0 and flags at offset 2. Otherwise the result changes silently.

The LookupMessage(5, 2) call for the current-file label becomes fmt::kPageInstall and fmt::messages::kCurrentFileLabel. The same pattern applies in the wizard pages, for the title, subtitle, page texts and space format. I still need to check that those constants hold exactly 5 and 2. A wrong value would test the wrong message, and ShowCurrentFile would then be skipped whenever that message is empty.

Tests should cover CreateFolderPath on nested relative and absolute paths, a drive path, a UNC path where server and share are never created, an existing directory, and a path with no backslash. IsFinishedLog should accept {0x7F7F, 2, 0} and reject the placeholder {0x7F7F, 0, 0}. A file shorter than the trailer must not count as finished. The message constants should be pinned to their old numeric values.